Holding the phone to the ear while a voice message plays should keep the voice playing and move it to the earpiece. Today it switches the audio session to the record category. Moving the phone away should bring back normal playback, and the proximity sensor should stay on while the voice plays.

Today `setupAudioSessionCategory` takes an int: `CategoryPlayback`, `CategoryRecord`, or anything else for ambient. It maps that to a `platform::AudioSession::Category`, tracks activation changes, and sets the category only when it differs from `m_currCategory`. The near-ear path in `proximitySensorChanged` asks for `CategoryRecord`, which is the wrong category for playback through the earpiece. Play-and-record has no number in that scheme. Setting it on the session directly from the screen would leave `m_currCategory` stale. The next `setupAudioSessionCategory(CategoryPlayback, …)` could then wrongly skip the switch or misreport the current category.

So I split the function. The int overload only maps the number and hands off to a new public `applyAudioSessionCategory` that takes the enum. The activation tracking and the compare-then-set logic stay as they were, so both entry points keep the remembered category right. The near-ear path calls the enum form with `PlayAndRecord`.

A test should check these things. Near should give `PlayAndRecord` on both the session and `currentCategory()`, with the session active. Away should give `Playback`, still active. Sensor monitoring should stay enabled while the voice plays.